A DIF file that has been cut short, for example by a full disk or a broken copy, imports silently today. The rows after the truncation point are lost with no sign of it. When a DIF file ends without its closing "EOD" line, both the read command and the review should warn that the file may be incomplete.

Right now DifSource reads rows between "BOT" lines. Outside a row it ignores everything except "BOT". Inside a row, an "E" line is only handled by MarkNumber, as an error mark on a number. So nothing records whether the data ever reached its "EOD", and RecordBuilder::Build just stops when Next returns false. I will remember in the source whether an "E" line that trims to "EOD" was seen, in both places it can show up. The source will report a missing mark only if it read usable data without seeing EOD; I'm not flagging unusable input. The base RowSource will default to false so other formats are unaffected.

The builder can only trust the answer when the source was actually exhausted. A read stopped by MayGoOn or a limit never reaches EOD, so the loop has to track that case. The trial review reads only the first lines, so it must clear the flag. ReadResult carries the flag. Report and ImportReview::Finish each add a warning. Tests should cover a truncated DIF file through the CLI and in the review.